Handing a large transcript scan to Python costs too much memory and too many allocations. When the native rows become a Python list of (role, text, timestamp, source) tuples, much of the native side stays alive until the whole conversion ends. Every row also gets its own str objects for role and source, even though a few values such as "user", "assistant", "tool" and "response_item" repeat across thousands of rows. I want the conversion's peak memory and allocation count to drop while the resulting list stays value-for-value the same and errors still leave nothing leaked.

Today `rows_to_list` allocates a list of `rows.size()` slots. It then walks the vector of `Row`, each holding four `std::string` fields, and builds a 4-tuple per row with `PyUnicode_FromStringAndSize`. After converting each field it swaps that field with an empty string. The swap frees a long text's heap buffer, but the `Row` objects themselves and the vector's storage stay allocated until the caller drops `rows`. On the parse side every row is built by copying views into fresh `std::string`s: the codex timestamp, the role, and the claude source, which is assembled from id, cwd and session with tabs.

I'm reworking `row_list` behind a small interface: `add_row` taking string views, `size(rows)`, and `drain_rows`, which hands out `row_view`s and probably frees storage chunk by chunk as it goes. With that, the native copy and the Python copy are never both whole at once. The parsers stop building `Row` and pass views instead, so `timestamp` can become a `std::string_view` through `codex_row`, `response_item_row` and `event_row`. Claude's source parts go in as a braced list, which `add_row` probably joins with tabs the way the old code did. The bench switches to `sr::size`, and the header comment on `rows_to_list` needs to describe the new release behaviour.

For the repeated roles and sources I want a tiny per-list cache, one for roles and one for sources. It keeps the last four distinct short texts (up to 32 bytes), compared with `memcmp` and replaced round-robin. I prefer this to interning or a dict lookup, which would hash every value and touch interpreter-wide state for a job where a handful of values dominate. Texts and timestamps rarely repeat, so they always get fresh strs. Longer values, such as the claude id/cwd/session source, bypass the cache entirely. Each cache entry holds one reference, and the destructor drops it.

On error paths, any of the four items may come back null, so I create all four first. If any failed, or `PyTuple_New` fails, I `Py_XDECREF` every item and return false from the callback. The partly filled list is released by `Py_DECREF`, which tolerates empty slots. I still need to check how `drain_rows` handles the remaining rows after the callback returns false. I also need to confirm it yields exactly `size(rows)` rows, since `index` fills preallocated slots. Empty strings must work in the cache: length zero, `memcpy` skipped, `memcmp` of zero bytes matches.

Tests should check that the converted list equals the old output row for row, including the `__meta__` and `__title__` rows, empty timestamps and empty sources. They should check that equal short roles within one list share one object, while a source longer than 32 bytes still converts correctly. An empty `rows` should give an empty list. They should also check that `rows` is empty afterwards, that an injected failure neither leaks nor crashes, and that a part-way read failure still clears `result.rows`.